The AC coefficient loop behind all six block decoders is the hottest code in slice decoding, and it still does per-coefficient arithmetic that depends only on the code just read: turning a run into a scan step and, for non-intra blocks, a level into 2 × level + 1. It also picks the non-intra first-code table with a special case inside the loop. I want that per-code work gone from the loop, so intra and non-intra blocks decode faster. Output must stay identical: coefficients, run/level pairs, parity, error counts and end-of-block handling.

Today `decodeAc` receives a short table of `DctShortCode` entries (run, level, length, kind) and a `DctLongCode` table for codes with six to eleven leading zeros. For each code it reads run and level, adds run + 1 to the position, and then multiplies the weight by either level (intra, shifted by 4) or 2 × level + 1 (non-intra, shifted by 5). A non-intra block's first code comes from `kTableB14First`, which is chosen with a ternary on `Intra` in the loop's setup. So every decoded coefficient pays an add for the advance and, for non-intra blocks, a multiply-and-add on the level. None of that depends on anything but the table entry.

My plan is to fold those values into the tables. Each entry carries the advance (run + 1), the factor (level for intra, 2 × level + 1 otherwise), the code length and the kind. Since the factor now depends on intra versus non-intra, the tables split by block kind. I will make three sets: intra B14, intra B15, and non-intra. Each set holds a first table, a next table and a long table. For intra blocks the first and next tables are the same short table. For non-intra blocks the first table is built from `kTableB14First`. Then the loop simply starts on `first` and switches to `next`, and the `Intra ? table : kTableB14First` special case disappears. One struct reference replaces the separate short and long pointers, so all six entry points and `intraBlocks`/`decodeNonIntraBlocks` pass that struct instead.

I could keep one table per code set and compute the factor in the loop. But that leaves exactly the work I want to remove. I could also widen the entries to hold larger factors, but bytes are enough. The largest variable-length level is 40, and 2 × 40 + 1 is well under 255. I'll pin that with a `static_assert` on the factor function, so a table change that breaks the limit fails at compile time.

One edge case matters a lot. The loop tells run/level codes apart from end-of-block and escape by a nonzero level, which will now be a nonzero factor. So the factor for level 0 must stay 0 even in the non-intra case, where 2 × 0 + 1 would turn a non-run/level entry into a bogus coefficient. The factor helper must return 0 for level 0. Escapes have 12-bit levels, up to magnitude 2048, which do not fit a byte. Those stay computed in the loop, in 32 bits, with the advance as the 6-bit run plus 1. Long-table entries are all run/level codes, so I set their kind to `DCT_RUN_LEVEL` explicitly. Since nearly every short code is a run/level code, I'll mark that branch as the expected one with `__builtin_expect`, keeping end-of-block and escape off the straight path.

A few things have to keep working. The sinks still receive a run, which is now advance − 1. The position bound check (> 63) and the parity XOR are unchanged in meaning. The tables are built once at static initialisation from the existing constant tables, so initialisation order relative to those tables probably deserves a look, since they are namespace-scope constants.

A test should decode the same streams through all six decoders and compare them bit for bit with the present results. It should include escapes with large positive and negative levels, end-of-block right after the first non-intra code, the non-intra first-code case, codes with each of six to eleven leading zeros, position overflow that counts an error, and the B15 intra table. Run/level output should show runs matching the old values exactly.